The phone-number search screen is bound directly to the main menu: it's built from a frmMain pointer and hands its position back to the main menu on close. The screen should instead work over any host that opens search screens, so the program's screen catalog can create it without depending on frmMain.

Right now createTelFindScreen takes an AppContext and a frmMain pointer. frmTelFind keeps a QPointer to the menu, its own unloaded_ flag, and a closeEvent that returns its placement to the menu and shows it again. frmZipFind3 repeats the same plumbing (window flags, delete-on-close, context reference, settings watching), and the entry procedure wires both screens through a ShellHooks lambda that static_casts the QWidget back to frmMain. That cast and the duplicated lifecycle are what tie the search screens to the menu.

I'll give the factory a SearchScreenHost reference instead of a frmMain pointer. The header then forward-declares that host type and its comment speaks of the screen catalog rather than the main menu's hooks. Taking a reference rather than a nullable pointer makes the required host explicit. frmTelFind becomes a SearchScreen subclass that supplies screenNo and Form_Unload, and the closing logic moves into the shared base. The zip screen and its factory change in step. The ShellHooks installation in main goes away in favour of the program screens catalog, though I still need to check that every caller is updated. A test should open the phone screen from a host, close it, and confirm the host gets its position back and is shown again.